Several things in the main window do not behave as they look. "Help Online" shows F1 beside it, but pressing F1 does nothing. Minutes typed past 59 in the countdown or idle boxes stay as typed instead of carrying into the hours. The title-area buttons should show an envelope for the maker's messages and a speech bubble for support. When a task ends the session, or hibernates and wakes, the tray icon should cost at most one shell call, with no icon refresh before it goes. Each of these should behave as it looks, and tests should hold it there.

In the main window today, only the boxes themselves react when they lose focus. edtfrmh, edtfrmm and edtidleh each fill in "0" when left empty, and edtidlem does the same when it gets focus. Nothing looks at the pair together, so "99" minutes stays "99" on screen. HandleMessage has no case for WM_HELP_, so F1 reaches the window and is dropped, even though the pmsys item carries ShortCut "F1". On the tray side, hiding the icon first renews the default icon with a modify and only then deletes it. That extra shell round trip is exactly what the end of a task should not wait on.

For F1, I will not call the help handler directly. I will add RunShortCut, which walks pmsys and then pmtray, finds the first item whose ShortCut matches the key and that is enabled, visible and has an OnClick, and runs it. That keeps the key and the menu label from drifting apart, and a disabled or hidden item stays inert from the keyboard too. WM_HELP_ calls it with "F1", sets result to 1 and reports the message as handled. The test chooses the item through the menu, records the page it opened, then performs WM_HELP_ and expects the same page to open a second time. That way the test does not hard-code the address.

For the minutes, the arithmetic belongs in a pure function, CarryMinutesIntoHours, in the schedule editor. It can then be table-tested there: 0:60 gives 1:0, 23:99 gives 24:39, 24:99 clamps to 24:59, 99:0 gives 24:0, and negative values floor at zero. The maximum hours come from the hours box's Max rather than a fixed number. In BindEvents, each box's lost-focus handler zeroes when empty where it already did, then carries within its own pair. It writes back only when the shown value differs, so ordinary input is left alone. edtidlem keeps its zero-on-focus and gets no zero-on-leave, to avoid changing that box's present behaviour. The important point is that the armed length stays what was typed. After 99 minutes are reshown as 1:39, TaskInfo().AfterTime must still be 99 * 60 and LastError() must be empty. Then typing 99 into the hours must show 24 while the minutes keep 39. I will run both the countdown pair and the idle pair under one loop with SCOPED_TRACE on the check box's name. That needs WideToUtf8, hence the TextUtil include.

For the tray, hiding sends only the delete. The tray tests change to expect exactly one call, and the shell's scripted results shrink to that single delete. In the main window, I will test the end of a one-minute countdown for shut down, restart and hibernation, each with a fake tray shell, the reminder off, and the clock advanced 60 seconds. EndOwnProcess must run exactly once. For shut down and restart the shell log must stay empty, because the session ends and the program does not wait. For hibernation, after the wake, the log must hold just "delete".

While in the tray code, there are two more points. The balloon should be handed over once and never repeated by later tip or icon changes, even when the shell never reports its close. And because the program runs elevated, its hidden window must allow through only the shell's callback message and TaskbarCreated, set once per window.

The title buttons need only a check that btnNews uses the skin named "message" and btnsupports the one named "support". The test reads the name through SkinManager from each button's SkinSet, so a swapped picture shows up by name.